Undo and redo feel unlike other programs. Ctrl+Z is tied to "最後抹消(undo)", which only takes away the last construction step, and "やり直し" sits under both the construction and measure menus as a step-by-step partner to it. People expect "元に戻す" and "やり直し" under 編集, with Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, undoing whatever they last did. "最後抹消" should stay where it is, without the key. Saving should also behave as usual: "保存" writes the current file again without asking, and "名前を付けて保存" (Ctrl+Shift+S) asks for a name, proposing the current file.

Today the work-protection tests tie redo to the construction side. `RedoRestoresWhatUndoTookByteForByte` undoes steps with `mnuCundo`, brings them back with `mnuCredoUndone`, and compares `constructionFileText` byte for byte. It checks that `mnuMredoUndone` beeps once nothing is left to redo, and that a new step or a new figure ends the history. The file-dialog test calls `mnuSave` a second time and expects the dialog to propose the current file's folder and name. Both rely on behaviour that is about to change.

The cause is that undo here means "drop the last step", not "take back the last action". I am moving undo and redo to the 編集 menu as `mnuEundo` and `mnuEredo`, built on an action history. The driver now reads `pushed`, `undoable` and `restarts` from that history and checks, at rest, that undoing the actions since the last rest gives back that figure and its display, and that redoing them gives the later one. I could keep `mnuCredoUndone` and just move Ctrl+Z onto it. That would leave two redo entries with different meanings, and redo would still only know about steps. So both "やり直し" items go, and `mnuCundo` keeps its place and label with no shortcut, which the window test pins down.

This file needs three adjustments. The redo test is written entirely against the menu items that go away, so it goes too. Coverage for the new undo and redo probably belongs with the edit-menu tests and the driver's check at rest; whether a dedicated byte-for-byte test for them exists still needs a look. The header comment drops its mention of undo and "やり直し". In the file-dialog test, the second save must become `mnuSaveAs`, because plain `mnuSave` no longer asks once a file is current, so no dialog would be recorded. The assertions stay the same: folder is `directoryPart(typed)` and name is `fileNamePart(typed) + ".zyl"`.

There are a few edge cases. The first save in that test still types a name and expects ".zyl" to be added. Probably `mnuSave` still asks when there is no current file, and I need to confirm that. The driver must never let `mnuSave` overwrite an example in the source tree, so when the current file lies outside its scratch folder it runs `mnuSaveAs` instead, and it feeds text answers for `mnuSaveAs` as it does for `mnuSave`. The tests should pin Save As proposing the current file, Ctrl+Shift+S on `mnuSaveAs`, Ctrl+Z on `mnuEundo`, both redo keys on `mnuEredo`, and no shortcut on `mnuCundo`.